The preview renderer test that checks splitting a render into passes draws the same elements as one pass covers only the named presets and deliberately worst-case stacked layers. It has no ordinary multi-layer gauge whose ticks, arcs and labels overlap. Such a case is wanted so that common real-world configurations are guarded, not just extremes.

Today sameElementsAsOnePass_data feeds the test each preset, run with 2 (probably the pass count) and a 0.01 tolerance, plus some synthetic worst-case layers such as "two stacked worst layers" at 160 and 0.02. Nothing in between exercises a plausible gauge with several layers interacting. I want a realistic three-layer case. The outer layer spans -135 for 270 degrees, with a full-length arc plus a shorter, wider one. The inner layer copies it but uses different tick counts, pulled-in division radii and tickCountRotate. The third layer is mostly defaults over a different 200/100 angle range. Together their elements cross each other, which is where a pass split could drop or duplicate something.

I build the inner layer from the outer one so the arcs match but ticks differ, giving overlap without extra boilerplate. I reuse the preset parameters, 2 and 0.01, rather than the looser worst-case ones, because a typical gauge should meet the strict tolerance. The row should pin that element output matches one-pass rendering for it. No other code in this file needs to change.